Two register-page benchmarks end with the same tail. BM_CSRegisterPage sizes columns from a few widest candidate rows. BM_CSRegisterPageSizedByEveryRow sizes them from every row. After sizing, both read each shown column's first value and then paint the rows in sight, using the same loops copied into each. If one copy is edited, the two benchmarks stop measuring the same thing after sizing, and their comparison no longer isolates the sizing strategy. I want that shared tail to exist once, so both benchmarks always run the same work after the widths are set.

Both benchmark lambdas start with a column-sizing pass, and that pass is where they differ. BM_CSRegisterPage asks the model for enGenisSatirlar per shown column with KolonAdaylari. The every-row variant walks all rows. After that they do the same two steps. First, for each column in gorunen, they call DoNotOptimize on the EditRole data of row 0. Second, they call hucreyiGoster for every shown column on rows up to min(rows, kGorunenSatir). The point of the pair is to compare sizing costs, so the tail must be exactly the same in both.

I'll move that tail into a small free function placed above the benchmarks. It takes the model by const reference, plus the row count and the shown-column vector. The order stays the same: first values, then the visible rows. The min clamp stays too, so a page with fewer rows than kGorunenSatir still paints only what exists. I am not touching the sizing loops, because they are the variable under test and folding them in would hide the difference. I'll also not make the function a lambda inside each benchmark, since that would bring the duplication straight back. hucreyiGoster and data() need to work on a const ListeModeli; both benchmarks already call them through m, but I still need to confirm they are const-callable.

No new test is needed. The check is that both benchmarks still build and register. Their shown_columns counter and per-iteration work should stay the same. The Arg(0) to Arg(2) cases should keep running, including when rows is zero.